The Help menu actions (video tutorials, more information, buy adapter, troubleshooting, suggest improvement, legal information, check for updates, about) are still wired up directly inside the main form. The other menu flows already live in their own controllers. The Help menu should get the same treatment, so it can be maintained and tested apart from the form, and tests should be able to reach it through the form.

The main form header already forward-declares the camera import, file import, film list, frame grid and roll export controllers. It keeps raw pointers to them, and exposes accessors such as CameraImport(), FileImport() and RollExport() so tests can drive the flows. The Help menu is the one group left out. I'll add a forward declaration of THelpMenuController, an FHelp member initialised to nullptr, and a Help() accessor next to the others. CreateControllers will fill a THelpMenuWidgets struct with the eight actions and construct the controller with this as parent, the same way it builds the file import controller.

The update check itself stays a virtual CheckForUpdates(bool Automatic) on the form. I'll hand it to the controller as a callback rather than move it, so any override used to stub it in tests keeps working. I'll also update its comment to say it is reached through the help controller, manual or automatic. Prompts come in as a lambda, not a reference, because tests can swap FPrompts after construction. A test should check that triggering actCheckForUpdates reaches CheckForUpdates with Automatic false, and that Help() is non-null after the form is created. The old direct slot connections in the form probably need removing so the actions don't fire twice.